The enums in the mag evolution code do not follow the project's naming convention for enumerators. StatName, Relation and Join in the stat-comparison header use bare names such as Pow, AtLeast and Both. IdParity, DefLimit, FormMove and CellOutcome elsewhere do the same. Other constants already carry a k prefix, like kStage4HighDef and kEquations, so the enumerators stand out. Readers and linters trip over this. All of these enumerators should use the k-prefixed style and match the other constants. Behaviour and the data in the evolution tables must stay exactly the same.

Today the stat-comparison header declares StatName with Def, Pow, Dex and Mind, Relation with Greater, AtLeast and Equal, and Join with Both and Either. The stat_terms namespace maps the table shorthands P, D, M, Gt, Ge and Eq onto those enumerators. statLevel, comparisonHolds and conditionHolds switch or compare on them, and StatCondition defaults its join to Join::Both. Constants in this code already use the k prefix (kStage4Forms, kBlocks, kEquations, kAny), but the enumerators do not. That inconsistency is the whole problem. Nothing is broken at runtime.

My plan is to rename every enumerator to kDef, kPow, kDex, kMind, kGreater, kAtLeast, kEqual, kBoth and kEither, and to keep the enum type names and the stat_terms shorthands. The shorthands matter most. The evolution tables are written as {P, Gt, M} so they read like the written conditions "P >= D >= M". Those rows need no edit because only the right-hand side of each alias changes. I could also prefix P, Gt and the rest, but that would make every table row noisier and would defeat the point of the namespace, so I leave them as they are. For the same reason I keep the scoped enum classes and do not turn them into plain constants, so the switches stay exhaustive over a closed set.

The rename is not only in this header. Callers that spell enumerators in full have to follow. kEquations names StatName values directly. kFamily4 uses Join::Either for the Bana rule. The IdParity enum and its idParityMatches switch, the DefLimit enum with blockApplies and kBlocks, and the mag cell tests with their .id designators all need the same treatment. FormMove::Special and FormMove::Stage4 at the enterForm call sites, and the CellOutcome values returned by applyMagCell, probably have their declarations in headers I still need to check, and those get renamed too. A project-wide search for each old qualified name is the check that nothing is missed. Because the enums are scoped, any leftover reference fails to compile rather than silently binding to something else.

No test should need new logic. The existing evolution and mag cell tests should pass unchanged, since every value and comparison keeps its meaning. Any test that spells enumerators, for example CellOutcome::Applied or Refused, needs the same rename. I also want to confirm that the Either join still gives "or" semantics in conditionHolds.